When a crawl ends, it sends its closing message before it says it has finished. Anything listening for that message, such as a window that shows it and waits for the person, can find the stored run still unfinished: no outcome, and perhaps not all its rows. The run should already be stored complete, marked ended with outcome "finished", by the time the closing message goes out. It should still be recorded exactly once.

The recorder probably closes the run when `SiteCrawl::finished` arrives, and that comes after the final `message`. A window that opens on the message and blocks waiting for the person therefore sees a half-stored run. Simply making the recorder react to `message` as well would not fix this. Slots run in connection order, so any listener connected before the recorder exists would still run first. In the test, that is exactly what happens. The end has to be recorded from something that reaches the recorder before the crawl emits its closing message. That probably means the crawl tells the recorder of its end, with outcome and rows settled, ahead of the message. Then `finished()` must not store the run a second time or emit `recorded` again. I still need to check how stopped or failed runs reach the recorder, so that they too are ended before their message. A store that cannot write must still leave the crawl whole.

The test pins this down. A listener on `message` is connected before the `CrawlRecorder` is built. It reads `store.run(1)` each time and keeps the last one. That snapshot must show the run finished, with outcome "finished" and the same number of rows as `crawl.rows()`. `recorded` must fire exactly once.